Every bound value is written out wrapped in double quotes. So if a user types a double quote into a text box or combo box, the written line breaks or gets mangled. Typed double quotes should be rejected in every text entry that feeds a config value, weapon config fields included.

Today the Binder reads each row's controls and writes every value inside double quotes. Nothing stops a quote from reaching a TextBox or ComboBox, and an embedded quote ends the value early. I want one call on the Binder, made once after the main window loads, that walks rows_ and tells each text-taking control to drop the quote character through set_dropped. A shared approach covers every row the same way and saves patching each form. For a normal row I visit control(r, i) for each slot up to max(group_size, 1), plus the separate p.text_box if there is one. WeaponConfig rows get their controls from weapon_row, so I expose weapon_config_controls to list fov, sens, showgun, crosshair, size and color, with maccel added only when it is present. Null controls and controls of other kinds are skipped.

A catch: the filter probably also hits programmatic set_text. So apply and apply_weapon_config should switch to assign_text, which I assume loads values without the typing filter. Tests should cover three things. A typed quote is discarded in a plain text row, a combo row, a grouped row's extra slots and each weapon field. Text the program assigns stays as it is.